The upload quarantine trusts whatever payload sits in an entry folder. If power is lost shortly after a drop, a linked payload or its manifest may never have reached the disk, and a cut-short file can still be uploaded as if whole. Writers that explicitly ask for their bytes to be flushed get no such guarantee. Three other gaps need fixing:

- Saving over a photo in the drive produces a second photo instead of new contents for the existing one.
- A capture time set on a file after it was closed is lost.
- A payload known to be incomplete at drop time still queues for upload.

Uploads should only ever send what was actually dropped.

Today `enqueue` takes the source path, filename, capture date, target, album name and the copy-or-link intake. A copied payload is flushed before its manifest makes the entry visible. A linked payload and its manifest are left for the kernel to write back in its own time. The `Entry` records nothing about the payload itself. Nothing lets the uploader tell a whole file from one that a power loss truncated after the drop, so it sends whatever bytes it finds.

The dropping side often knows more than `enqueue` can be told. It knows whether the writer asked for durability and may already have a SHA-1. It may know the payload is not whole, or that the bytes are new contents of an existing server asset. Adding four more positional optionals to a six-parameter signature invites mistakes at call sites. I would rather pass one defaulted facts struct, so existing callers stay untouched. I declare that struct at namespace scope and alias it inside the class. A nested type with default member initializers probably cannot serve as a `{}` default argument until the enclosing class is complete.

On the entry I record `payloadSize`, an optional `payloadChecksum` when the drop computed one, and `replacesAssetId`. `payloadMatches` checks size, and the checksum where one was recorded. Manifests written before these fields existed have no size and must pass, or every old queued entry would stall. A payload that fails the check is never sent. Instead `giveUp` marks the entry given up immediately with a reason. It then waits in the failed folder until the user re-arms it. A drop that already knows the payload is not whole creates the entry in that state directly. I expose `kGivenUpAttempts` (5) so giving up and the failed folder agree on the threshold rather than each hard-coding it.

Three other pieces have to follow. For replacements, the application must:
- hide the old asset while the entry is pending, so the folder shows one photo under that name;
- once uploaded, move its albums and favourite to the new asset and send the old one to the server's trash.

The new change search that includes trashed assets probably serves that bookkeeping. Where the listing and upload paths do this still needs a look. The manifest reader and writer need the three new optional fields. The durable path must flush a linked payload and its manifest when asked. `setCaptureDate` lets a time set after close reach a pending entry, and returns false when the entry is already gone so the caller knows it was too late.

Tests should pin down several cases:
- Manifest round-trip with and without the new fields.
- `payloadMatches` true for an untouched payload, false after truncation, false for a same-size payload with a wrong checksum, and true for an entry without a recorded size.
- `giveUp` leaving the entry at the given-up threshold with the reason as its last error.
- An enqueue carrying a given-up reason never being picked for upload without re-arming.
- `setCaptureDate` updating a live entry and returning false for a removed one.